Talking to the ring reader or the clock freezes the program. The Clock Operation page does all of its device work on the user-interface thread. Clock discovery in the clock list does too, and only shows a wait cursor while it runs. As a result the window stops repainting and stops taking input until the hardware answers.

Device work should instead run away from the user interface, so the window stays responsive. A new link should only be opened once the serial port has settled after the last one. Tools and tests must still be able to drive the devices directly from their own thread.

Today `ClockOpState` owns the whole serial link itself: `devices_`, plus either `readerLink_` (a `TRaceModule`) or `clockLink_` (a `TPigModuV6`). `releaseLink` resets whichever link exists and clears `readerHandle`, or `clockHandle` and `lastClockLoft`, then drops the libraries. The open functions release first, open the libraries for the folder, and build the module. They store `PortHandle` only when `Opened` is set, else 0. Everything happens on whatever thread calls in, which for the page is the GUI thread. That is why it blocks.

The port objects must live on the thread that uses them, so they cannot stay as members that the page touches directly. I want the libraries and the reader or clock module folded into one session object. The page can own such a session inside a worker-thread link, and the state can own one for direct use. I prefer this to handing the state's own modules to a worker thread, which would leave the same objects reachable from two threads. `ClockOpState` then becomes a thin delegate.

`releaseLink` has to ask the session which link it holds before releasing it, so that the right handle is still cleared. The destructor keeps calling `releaseLink`. The open functions copy the handle the session reports. I also drop the stale remark about a failed scan keeping the last tried handle, since the stored handle is simply 0. `session()` is exposed so that a direct runner can probably use it.

Elsewhere, the page needs its own link, with a generation count and a settling flag so that an old tab change does not open a link late. Clock discovery moves onto the device thread, carrying any `CorvelError` text back to the GUI thread. Tab polling needs a run counter so that stale answers are ignored.

Tests should pin down three things:
- Opening a reader link sets `readerHandle` from the session, and releasing it zeroes that handle.
- A clock link clears `lastClockLoft` on release.
- `hasLink`, `clockLink` and `ringReader` go null or false after release and after `reset`.